The held-key input test in this test file no longer belongs here: it mixes key-edge checks with a cursor check and probably duplicates coverage kept elsewhere. It should be dropped so this file holds only tests with a clear home, and the suite stays easy to maintain.

The test in question, AHeldKeyIsPressedOnceAndDownUntilReleased, builds a FakePlatform and an InputState. It puts key 0x25 into fakeInput.down, sets the cursor to {12, 34} and polls three times. It checks that the key is pressed only on the first poll and stays down on the second. After the down set is cleared, it checks that the key reads as released and not down. Along the way it also asserts that the cursor's x is 12, which has nothing to do with key edges. The neighbouring tap test covers a similar press-and-release path within one frame.

I plan to delete the whole test rather than trim it, because splitting it here would keep two overlapping tests. Before I do, I still need to check that the held-key case and the cursor read are covered somewhere else, probably with the other input tests. If they are not, that coverage should be added where those tests live. That coverage should pin three things: a held key reports pressed only once, it stays down across polls, and it reports released exactly when it leaves the down set. Nothing else in this file depends on the test, and the LayoutText tests that follow stay as they are.